Several guest-facing commands are still unbuilt in the command table: the relationship-settings and settings pages, the questionnaire listing and questionnaire-answer pages, and every reservation route (add, add a future booking, confirm, cancel, cancel all, and list all, confirmed or cancelled). Requests to these routes fall to a not-built placeholder, so the front ends that book tables and collect questionnaire answers cannot use the service. These rows (44, 45, 53, 54 and 66 through 73) should run real guest-side handlers. The every-command test should then exercise each of them with a realistic request instead of counting them as not built.

Today rows 44, 45, 53, 54 and 66–73 in BuildTable route correctly and already parse their arguments, such as IntegerText, Item, Integer, Value, IntegerOr, YesWord and DateTimeAt. Each then hands those arguments to kNotBuilt<...>, so nothing happens behind the route. The test file mirrors this. Those row numbers sit in kNotBuiltYet, and Samples has no request for them. The comment above the set says how to maintain it: when a command is built, remove its row from the set and add samples above.

I keep each row's routing, argument rule and answer shape as they are, and I only replace the callee with the guest handlers from the configuracoes, questionarios and reservas_commands headers. The other option would be to reshape the rows around new handler signatures. I avoid that, because the argument lists already encode the legacy contract. That includes the "ok" text for questionnaire answers, TrueFalse for the confirm and cancel routes, and the numeric id for the two add routes. The handlers probably need to match those tuples exactly, and the compiler checks that through c.Run. The includes in the table file have to change with this.

For the test, I drop 44, 45, 53, 54 and 66–73 from kNotBuiltYet. I also reformat the set, since it shrinks. For each dropped row I add a sample that satisfies its rule. Row 53 takes a single numeric argument. Row 54 needs one packed JSON item, so I build it with PackQuery from a realistic body: a Cliente object with contact fields and a DataFieldDetail array of question responses. Row 66 has more than five parameters, and the phone number carries a plus-encoded space. Row 67 adds a date-time in d/m/y h:m form far in the future, so it really is a future booking. Row 68 takes two integers, rows 69 and 70 take one, and the list routes take u=0.

These samples should show that every row is either sampled or listed as not built, and that each sample reaches its handler without being rejected by argument validation. The edge cases that need care are the plus encoding inside Value, the YesWord values "n" and "s", and the DateTimeAt parse. If the handlers touch storage, the confirm and cancel ids (100000, 100001) may not exist. The harness probably only checks dispatch, but that still needs a look. The questionnaire JSON must survive packing and unpacking intact.